Some statements in the project's sources run past the column limit the rest of the code keeps to. In this file, two `if` conditions in `once` run past that limit. I want them wrapped to fit, with no change in behaviour, so the code reads consistently and a formatter run leaves it alone.

In `once`, the check on `ctl.Open(...)` against `OpenResult::Opened` and the check that a read-back frame has `ConfigFrameSize` bytes and passes `IsValidFrame` are each written as one long line. The lines around them already wrap long expressions, for example the `ms` computation breaks after the `=`. So these two are the outliers. The same long-line pattern probably shows up in the other benchmark and test sources and in the controller header, and those need the same treatment in one pass.

I break the `Open` comparison after the `!=` operator. I break the read-back check after `!frame &&` and keep the parenthesised length-and-validity test together, which is how a clang-format style with a 100-column limit would lay them out. This is whitespace only. The conditions, the early `return false` paths and the tally updates stay exactly as they are, so there is no behavioural test to add. The real check is that the build still succeeds and that running the formatter afterwards changes nothing.